The SOAP test server runs forever in its accept loop and has no clean way to stop. When the test harness sends it a termination signal, the process dies mid-request or at the signal's default action and exits with a non-zero status. It should instead finish answering any request it is already serving, stop accepting new ones, and exit with status 0, so test teardown is orderly.

Today main sets up the database, binds the gSOAP service, writes the listening port to a ".part" file and renames it, then loops forever. Each iteration calls soap_accept; on an invalid socket it simply continues, and otherwise it serves, then calls soap_destroy and soap_end. Nothing in the loop reacts to a stop request, so a terminating signal just kills the process with whatever default action applies. I want signal handling that plays well with the blocking accept and does not interrupt a request halfway. A shared helper in the common test-server code, next to TransactionFaults, probably fits best, since the other test servers likely need the same thing. It would block the stop signals, and a dedicated thread would wait for one synchronously. Catching must happen after the database is created, because the Firebird client library installs its own handlers during that setup. The helper's exact behaviour still needs a look.

When the signal arrives, the waiting thread sets a static atomic flag and calls shutdown on the master socket. That wakes the blocked soap_accept with an invalid socket. The loop then sees the flag and returns 0 instead of retrying. A request already being served is not interrupted, because shutdown only acts on the listening socket, so it is answered before the next accept fails. Failed accepts that happen without a stop request keep the existing continue behaviour. The thread is detached, since the process exits right after. A test should send the stop signal both while the server is idle and while a request is in flight, then check that the in-flight reply arrives and the exit status is 0.